Capturing the final puzzle just drops the player back onto the map, and the game never ends. The last capture should lead into an ending screen, while every earlier visit to a necrogram board still returns to the map as it does today.

Right now necrogram_do_exit records the capture and always sets appmode_map, so nothing tells the last board apart from any other. The ending needs its own app mode, appmode_ending, added to the mode enum and the mode table. Within this file, the exit needs to decide between that mode and the map. I take player_num_completed() in appmode_necrogram_init and keep it in a namespace-level captures_at_entry. On exit I pass that count to ending_due, which is probably declared in g_ending.h. I use the count from when the board opened because necrogram_record_capture runs just before the check and has probably already changed the total by then. Storing it at entry also means replaying a puzzle that was already done should not count as the final capture, although ending_due has to interpret the count that way.

The ending mode borrows the main menu's mouse handlers, and other files adjust the new-game flow. A test should pin down two things. Exiting the last uncaptured board must land in appmode_ending. Exiting an earlier board, or replaying a finished one, must land on the map.